The main window keeps its working state as a loose set of public fields with short, unclear names: the current draw date and numbers, the date being worked on, the draw's position, the end of the counting window, whether rating is on, and the last hit, win, bonus and statistics results. Any code, tests included, reads and writes them one by one, so it is hard to tell what belongs together. That state should sit in one clearly named place with readable names, and the draw date and numbers should change together. Behaviour must stay exactly the same.

Today TForm1 carries this state as separate members. Datum1 and Zahl hold the current draw's date and numbers. Treffer, Gewinn, Zusatz and Statistik hold the last rating. sortieren switches the rating on or off. aktDatum is the date being worked on, Position is the draw's index in the file, and dfb is the end of the counting window. Zettelcheck, Komplettcheck, SpeedButton5Click and showCurrentDraw in this file write them directly. So do the search in SpeedButton4Click, rateDrawOfDay, the backtest loop in BitBtn9Click, BitBtn19Click and a helper class that sets window_.Position. The tests poke them too: window_->sortieren, window_->Zahl, window_->Statistik[2][1] and so on.

The trouble is that nothing says which fields belong together. Datum1 and Zahl only make sense as a pair, yet showCurrentDraw assigns them in two separate statements. The names also do not tell a reader what the values mean. I want one session object owned by the window, reached by the window's own code through a member and by outside code such as the tests and the helper class through an accessor. The names become drawDate, numbers, workingDate, position, windowEnd and ratingOn. The four rating results are grouped as lastRating, with treffer, gewinn, zusatz and statistik.

I considered giving each field its own getter and setter on TForm1. That would keep the state scattered across the window's interface and add boilerplate without showing what belongs together. Moving the rating into a separate class is a bigger step than this change needs. One plain aggregate keeps every call site a mechanical rename. It also lets me give the aggregate a single operation that makes a draw current, so showCurrentDraw sets the draw date and numbers in one call. The search loop in SpeedButton4Click still assigns session_.drawDate and session_.numbers itself. That is a faithful rename of what it does today, and I leave that loop's shape alone.

The edge cases must come through untouched. Komplettcheck still clears the statistics before it returns early when rating is off. It overwrites treffer, gewinn and zusatz only when the board rating has a last row. In SpeedButton5Click, an empty database still sets the position to 0 and leaves the previous draw current. The working date is still rounded with std::nearbyint. In BitBtn9Click the loop still stops when the draw date equals the one it started the pass with. It still caps the stored win count at 255. Because the integer types and rounding stay as they are, the comparisons keep their exact meaning. The comment above showDrawDate names Datum1, so I reword it to speak of the session's draw date.

Beyond this file, the header has to declare the session type and the accessor and drop the old members. The other TForm1 sources need the same renames. The nested comparison helper has to go through window_.session().position. The tests also need updating. Any remaining use of the old names will fail to compile, which is the real check that nothing is missed.

The tests do not change in substance. chosenDateSelectsDraw should still find the expected position, draw date, working date and all eight numbers after a date is picked. rowRating and typedRowIsSortedSummedAndColoured should still see exactly one statistics entry counted. leavingACellWithRatingOffChangesNothing should still show that switching rating off leaves the board untouched. If they all pass with only the access path renamed, the regrouping has kept the behaviour.